Game code that asks for ground height filtered by land class, checks whether such ground lies near the view, draws map symbols or cross markers, or hands the camera from one object over to another still reaches the terrain, overlay and camera directly. These requests should go through the scene services like other scene calls do. That lets them be faked in tests, and with no scene installed they should quietly answer "nothing".

The scene-services tests already cover ground height, object placement, camera relative motion and forgetting a camera target through an installed backend. They also cover the no-scene default, where nothing is added or moved. The terrain's masked-height query, the map and marker drawing, and the camera hand-over sit outside that layer, so no test can check that they reach a backend. In the SceneServices tests I want the recording backend to collect drawn map symbols in `marks` and camera hand-overs in `replaced`. Then I can assert that one symbol arrives with its kind intact and that the new object in a hand-over is the one passed in.

The wrapper for the camera hand-over should filter before it calls the backend. A null old object, or an old object equal to the new one, means there is nothing to hand over, so only the real change should be recorded. My test makes all three calls and expects exactly one entry. In the no-scene test, the default backend has no land classes, so a masked height with every class bit set must come back as the sentinel `k_no_masked_ground`, and a class search near the view must fail even over a huge radius. The terrain tests also need to move over to the free function and the shared sentinel.